When a user opens the single-process window for a row, the window learns the process's start time only afterwards, by looking the pid up in the process table at opening. If that process has ended and its pid has been reused in the meantime, the window watches the wrong process, or it has no start time at all. The window should watch exactly the process the user chose, as that row showed it, and not whatever holds the pid when the window opens.

Today Tone_process_form takes only a pid. At the end of its constructor it calls copy_process_info(pid, record) and fills watched_start_time from the table, so the identity it watches depends on the table's state at opening and not on the user's choice. Because of that lookup, the form has to include process_table.h. The command code has the same pattern: it resolves the selected row's pid to a start time separately. The fix is to pass the identity the caller already holds. I will take a PROCESS_KEY, made of pid and start_time, in both the constructor and open_process_window. The form then sets watched_pid and watched_start_time straight from the key, the title uses process.pid, and the table lookup and its include go away. I could do the lookup earlier instead, but that only narrows the race.

Start time 0 still means unknown, and the refresher has to treat it as such. Callers of open_process_window, probably the main window's row handling, need to build the key from the row's record, likely through process_key(record). The header comment on watched_start_time changes to say it comes from the user's choice. Tests should check that a window opened with a given key keeps that start time, even when the table is empty or holds a different record for the same pid.